The demo game's location and its "write it on first use if Sims.exe is missing" rule are only available inside the command-line game-folder code. Other callers that want the demo game would have to repeat that logic. The location and the first-use rule should be shared from one place.

Today the game-option code defines demo_game_folder() as program_folder() plus "\DemoGame". Inside game_folder(), when no game path is configured, it checks for Sims.exe in that folder, calls build::write_demo_game if the file is missing, and then returns the folder. That works, but the demo builder module owns what the demo game is, while the caller owns where it lives and when it gets written. Any second user would copy that pair of lines.

I'll move both pieces into fw::build, next to write_demo_game: a demo_game_folder() and an ensure_demo_game() that writes the game only when Sims.exe is absent and returns the folder. The builder file then needs the program_folder header. I'll keep the old demo_game_folder() in the option code as a thin forwarder so its callers don't change. game_folder() should call ensure_demo_game() and keep its stderr notice as it is. A test should check that a folder that already has Sims.exe is left alone, and that a missing one gets written and the same path comes back.